Importing a shotlist that sits in WAL mode with no log beside it, where SQLite's locks cannot be taken, reads the file as though nothing could change it. Another program can still write it meanwhile, through another mount or as another user, and FUSE mounts keep the locks from reaching it. The import could then take rows and indexes that never existed together. The read must be shown to be one moment of the file, and retried if it was not.

Today sourceUri decides on its own when to add immutable=1. It does so for a file in WAL mode with no -wal beside it where lockedReadImpossible holds, on the reasoning that a read-only mount or a user who cannot write means nobody writes. That reasoning fails when another mount of the same disk, or another user, writes the file. It also misses FUSE: there locks stay with the mount, so even an ordinary locked read does not keep out a writer beneath it. I will pull the decision out into readsWithoutLocks and add locksReachOtherPrograms, which checks statfs for the FUSE magic. sourceUri then takes the decision as a parameter. For unlocked reads, fill takes the file's marks before and after the read (a new ReadMoment, next to BetweenCommits) and reads again if a write came in between. If the file keeps changing on each try, it throws lockedByAnotherProgram, and the header's description of that error has to say so.

A read taken this way can also meet an index that disagrees with its rows. makeIndexesFromRows will now return whether it rebuilt one, and Outcome gains indexesMadeAgain to report it. Tests need to change the file during every read, so FaultInjectingVfs gains beforeEachRead. The tests should pin down two cases: a single concurrent write leads to a clean retry, and a write on every read ends in lockedByAnotherProgram.